In the Insert E-Mail link dialog, the captions "Please enter the link text:", "Message Subject:", the address hint and "Message Text:" are plain text that is not tied to the field below it. Screen readers announce unnamed edit boxes. Each field should carry its caption as its accessible name.

Right now the TMnuEmail constructor adds each caption as a bare QLabel parented to the dialog, with no buddy. Qt therefore has nothing linking the caption to m_linkText, m_subject, m_address or m_message, and assistive tools see four unlabelled inputs. The same problem exists in the other wizard dialogs, and those are being moved to the shared fieldLabel(text, field) helper, which probably builds the label and sets its buddy. I'll use that helper here too rather than calling setBuddy by hand or writing a local lambda. One helper keeps every dialog consistent. All four fields already exist before the layout is built, so passing them in is fine.

I still need to check that this file can see fieldLabel: doneCancelRow likely comes from the same support header, but that should be confirmed. m_message is the one multi-line field, and I should check whether its Tab key traps focus, as the list and table dialogs handle. The caption texts, their order and the stretch on m_message stay the same. A test should check that each caption's buddy is its matching field and that the caption text is unchanged.